The bookmark page and the Internet-links tree (IETree) are not connected, so a user cannot move between a bookmark and its saved web link. We want the main window to support linking between the two, so that saved links are easier to reach from where they are used.

TFormMain's constructor creates a series of wiring objects, each owned by the form. Search gets the TSearchTargets bundle, trash gets the pages plus the popup menus, and sync gets the pages. Nothing yet relates the bookmark page to the IE store and its tree. I'm following the same pattern: a TLinkWiring object parented to this, so Qt ownership deletes it along with the form. It takes the bookmark page, m_stores->IE, IETree, and the pmIEType and pmIE menus, probably so it can add actions to those menus. I'm passing the exact pieces it needs rather than the whole pages struct, because it only touches the bookmark and IE parts.

The wiring class and its header still have to be written. I'm creating it after m_search and before the trash wiring. If the link class and the trash wiring both add actions to the same menus, that order decides where the actions appear, so I need to check it. A test should confirm that the new menu actions exist and that following a link selects the right IETree node. It should also check what happens when the linked entry has been deleted or is in the trash.